Two tests of the response graph inside the main frame, the one about the read-out lasting until the left button goes up and the one about the read-out ending when the views are put away, each repeat the same dozen lines. Those lines open the crossover response tab, find its first graph, work out where its first curve sits at 1 kHz and press there to start a read-out. The duplication makes the tests hard to read and makes more read-out tests costly to write. Both tests should share one way of starting a read-out, with no change in what they check.

Both tests start a read-out the same way. Each takes widget 1 from the response bar's container and casts it to CResponseViewBase, then asserts it is not null. It makes that tab current, processes events and takes the first graph window with GetGraphWnd(0) and its CResponseGraph. It picks the front curve, maps 1 kHz on that curve to a pixel with ValueToPixel, sends a left press there and asserts that GetTrackedCurve() returns the curve. Only the part after that differs. The first test presses and releases a right button, moves to 1400 Hz and releases the left button. The second test hides and reshows the response views.

I want that shared start in one free function in an anonymous namespace. It takes the frame, returns the graph window and reports through an out parameter where the press landed. The tests then check their own behaviour and not the plumbing. A fixture member would also work, but a free function that only needs a CMainFrame keeps the dependency explicit. ASSERT macros cannot be used in a function that returns a pointer. So the function returns nullptr when the view is missing or the press did not start tracking the curve, and each caller asserts the window is not null. I lose the separate failure messages for "no view" and "wrong tracked curve", and I accept that for a test helper. The first test then recovers the curve by asking the graph for its tracked curve. That is the same curve the helper already confirmed.

The existing Mouse helper is probably a fixture member, so the free function cannot call it. Inside the function I build the left-button QMouseEvent myself: local position, global position through mapToGlobal, button and buttons both LeftButton, no modifiers. I deliver it with QApplication::sendEvent. This should match what Mouse sent for the plain press. It is worth checking that Mouse did nothing more, such as extra processing or a different global position, that tracking depends on.

The press point becomes a QPoint and no longer a PlotPoint. The later calls in the first test therefore read on.y() where they used to read on.y, and pass the point directly to the right-button press and release. The second test no longer keeps a graph pointer. Its final check asks window->GetGraph() for the tracked curve.

There is one ordering edge case. In the second test, the tab switch and its processEvents used to happen before the extra top-level widget was shown and activated. Now they happen inside the helper, after the test has asserted that the other widget is active. I expect switching tab pages not to reactivate the main frame, but that still needs a check. If it does, the test's premise (starting a read-out while the frame is inactive) silently changes even though the earlier assertion passed. Otherwise the second test keeps its steps and order: show the other widget, start the read-out, toggle ID_VIEW_RESPONSE off and on, process events, then check.

Both tests should keep pinning down the same behaviour as before. A second button pressed and released mid-read-out leaves the curve tracked and the cursor frequency following the pointer above 1300 Hz. Releasing the left button clears tracking and shows the pointer again. Hiding and reshowing the views ends the read-out and restores the cursor shape. If either test fails at the window-not-null assertion, the helper's press is what to look at first.